Today a vkdiag command run with a bad VK_SYSTEM_ROOT, or against stores that were never made, gives no clear answer. A relative VK_SYSTEM_ROOT, or one that names no directory, is not reported as the usage mistake it is. A read-only command such as vkdiag stores, trace list or an event-log reader should never make state. If the store it would read does not exist, it should fail plainly with "no such store". Commands that write must still create what they need. Users need these errors to tell a typo in the environment apart from an empty system.

Right now the stores subcommand calls ShowStores directly, and the other commands call into the platform layer with whatever VK_SYSTEM_ROOT holds. Nothing checks first that the variable is an absolute path or that it names a directory. A command that only reads cannot tell "this store was never made" from an empty result. I want one check that each command's callback runs first, graded by what the command does. The grades are kAny for writers such as reg add and trace on/off, kReadLayout for stores, kReadRegistry for trace list, and kReadEvents for the log readers.

Every grade rejects a VK_SYSTEM_ROOT that does not start with '/', as a UsageError. The grades other than kAny also require the root to stat as a directory. kReadLayout stops there, because showing where the stores are makes sense before they exist. kReadRegistry passes if either the machine or the user registry.db exists. Otherwise it throws Failure("no such store: …") with the machine path. kReadEvents looks only at the machine eventlog.db. When the machine store is shared and not writable it returns without checking, so that opening the log reports the closed store itself. For this I need StoreFileExists in the platform layer. It picks the published path when the store is shared and not writable, and it uses lstat so a dangling link still counts as present. Paths go through EscapeControls. An empty VK_SYSTEM_ROOT is treated as unset.

Tests should cover these cases: a relative root with every grade, a missing directory (an error for readers, ignored for writers), trace list on a fresh root (no such store), and stores on a fresh root (succeeds). Each log-reading subcommand's callback still needs a look, to be sure it passes kReadEvents.